Saving a new student's file behaves badly when something is already at the name's in-use mark, or when the disk is nearly full. If a mark from another machine sits at the chosen name before any file exists, the student is asked whether to open the file anyway, even though there is no file to open. On a full disk the error talks about the in-use mark rather than the real problem. A new file should simply be created and marked as this copy's. The error should say only that there is no space. Nothing should be left behind.

Today a new user file is claimed mark-first. The in-use mark is written at the chosen name, and only then is the file itself made. Any existing mark is treated as a possible holder. So a mark left at a new name by another machine, before the file ever existed, leads to the "Open anyway" question. The disk-full test shows the same ordering. With a write limit of 20 bytes the failure is reported as "Its in-use mark … cannot be written (No space left on device)", because the mark is the first thing that fails to fit.

The root problem is that a mark only means something if it names a file that exists. At a name where this save is about to create a fresh file, no earlier mark can guard anything. Asking the student about it is noise, and calling it a holder is wrong. I will reverse the order. The file is created exclusively first, and its mark is written only after that. Exclusive creation already decides whether the name is free. Once the file is this copy's own new file, whatever mark was at the name predates it and can be replaced by this copy's mark.

I could keep mark-first and just suppress the question when no file exists at the name. That leaves a window where the mark check and the file creation disagree. The question is also raised before the exclusive create has settled anything. Making the file first puts the authority where it belongs, in the exclusive create. It also means the disk-full error comes from the file itself. The report becomes just "No space left on device."

The edge cases need care. A file planted by another account while the password window is open must still be refused. The exclusive create fails, the student is told "Someone has put another file at this name", nothing of that file is read or written, and the student is asked for another name at once. That branch of the test stays as it is. If the file is made but its mark cannot be written, or the file's contents do not fit, both must be removed. UserFilePath stays empty so the next save asks again, DataSaved stays false, and the users folder holds only anne.ovg. The mark that replaces a stale one has to come from this copy and carry this process's pid.

The test's second pass changes meaning. It no longer plants a file from inside an "Open anyway" presenter, so the custom message presenter and its save and restore go away. Instead it writes a mark from markOfLabPc07 at fred's mark path and turns off the password requirement. It then expects the save to finish with the dialog shown once and no prompts at all. UserFilePath should be fred. Parsing the mark file should give a holder whose pid is getpid(). Calling releaseUserFile() afterwards should return an empty string, and the loop then continues without the first pass's checks. The test's comment should say that the file is made before its mark, so a mark found at a new name holds nothing and asks nothing.

Other parts of the save path probably need a look alongside this. That includes the pending take-over handling, how writeUserRecord reacts to the mark's check states, and the wording in the in-use-mark tests for things passed over at a mark's name. Those tests no longer expect any question for huge files, folders, links, pipes or second names. I should confirm that the new-file path does not reach the take-over code at all.